Qt's X11 backing store, which paints the answer box, the record and the caret, is started without shared memory, and a player has no switch back to Qt's default. Every other fast path has one. We want a setting, TYPING_GAME_MITSHM=1, that leaves the store as Qt starts it by default. The same whole-game comparison must cover it: the shared-memory path, alone and together with the other switches, must show the same pixels, characters, counts and record. Each child must also report, seen from outside the product, whether its store really shares memory.

Today the test never runs the game's own start-up choice. `playInChild` puts `QT_XCB_NO_MITSHM=1` into the child's environment, with a comment pointing at run_program.cpp. The `--play` branch of `main` then builds a `QApplication` directly. So the test copies what the game does instead of doing it, and the copy can drift. The product's `sendPixelsInRequests` sits in an anonymous namespace in run_program.cpp, and it sets the variable only when the player has not set it. A player who wants Qt's default shared-memory store must know Qt's variable and have no way to unset it through us. The reported paths cover the dispatcher, the timer descriptor and the canvas in the store. None of them says whether the store shares memory.

In the product I rename the function to `sendStorePixelsInRequests`. It returns early when `TYPING_GAME_MITSHM` is set and otherwise keeps the rule that a player's own `QT_XCB_NO_MITSHM` stays. I move it out of the anonymous namespace so the test's child can call it before constructing `QApplication`, exactly as `runProgram` does. That means program/run_program.h probably needs a declaration, which I still have to check. In `playInChild` I stop inserting the variable and remove both `QT_XCB_NO_MITSHM` and `TYPING_GAME_MITSHM` from the inherited environment, next to the two switches already removed. Each row then starts clean, and the child's call decides the store's mode the way the game would.

For the report I add a fourth path, "backing store in shared memory", to `paths`. I give it a default of false so the existing rows keep their meaning and need no edits. Detecting shared memory from outside the product is the harder part. Qt's xcb backing store does not expose its mode. However, a store in MIT-SHM maps a segment into the process, and that segment is shared and writable. `backingStoreSharesMemory` reads /proc/self/maps and looks for any mapping with permissions exactly "rw-s" whose size is at least the window's pixel bytes. It computes the window size from width and height times `devicePixelRatioF`, rounded up with `qCeil`, at four bytes per pixel. Shared read-only mappings, such as font files, carry other permissions and do not match. Small writable shared mappings fall under the size bound.

This check has limits. If /proc/self/maps cannot be opened, the check answers false. On a system without procfs, the rows that expect shared memory would then fail rather than pass silently, which I prefer. An unrelated large "rw-s" mapping in the process could give a false yes. Nothing in the child obviously makes one, but the rows expecting "no" would catch it if something did. Lines with fewer than two fields, such as the trailing empty line, are skipped.

I add two rows. The first plays `TYPING_GAME_MITSHM=1` alone on the virtual clock and expects the GLib dispatcher, no timer descriptor, no canvas in the store, and shared memory. The second plays all three switches on the real clock and expects `paths(false, true, true, true)`. Every existing row now also asserts that its store does not share memory. That pins the default the game chooses, through the very function the game calls.

The test should therefore pin down four things. The child starts Qt through the product's own call. The default keeps the store out of shared memory. `TYPING_GAME_MITSHM=1` brings shared memory back. The pixels the X server holds at every frame and after the summary match across all these paths. I also update the header comment to list the third fast path and its switch.